Drag and drop inside the tree is unreliable. The file written for a drag can carry over into the next one. The insertion mark and the drag timers can linger after a drag ends or the tree loses focus. Enter and move handle the same situation differently. Auto-scrolling near the edges is uneven. Drops from this process are not clearly told apart from drops from elsewhere. Each drag should start clean, show consistent feedback, scroll smoothly at the edges, and clean up fully afterwards.

Today the class keeps the drag state in a few members: `m_dropPoint`, `m_markShown`, `m_markRects`, `m_expandTimer`, and the `m_fileRendered` flag behind `IsFileRendered`/`SetFileRendered`. The flag marks the tree file as written once per drag, but nothing resets it when a new drag begins, so the previous drag's file can be reused. I will add `BeginDragData`, which forgets the old file and builds the new drag's data, and have `OnBeginDrag` run the drag with it. `dragEnterEvent` and the move handler should share one `DragOver` routine so they cannot drift apart. `ShowMark` will repaint only what changes and hide the mark for an invalid point. `StopDragFeedback` will be the single place that stops all three timers, hides the mark and clears the insertion point. Leave, drop, and a new `focusOutEvent` will all call it, so nothing lingers.

For edge scrolling I will store the cursor in viewport coordinates in `m_dragPoint`. `ScrollNearEdge` steps once per axis while the cursor is inside the margin and returns false elsewhere. `UpdateRepeatIntervals` and an overridden `viewportEvent` probably keep the repeat rate in step with the viewport. `IsOwnData` decides whether a drop moves items in place through `MoveItems` or rebuilds them with `CopySubtree`. `MoveCaretItem` covers keyboard moves.

Tests should pin down several things: a second drag writes a fresh file; losing focus mid-drag clears the mark and stops the timers; an in-process drop moves items rather than copying them; an invalid point shows no mark.